The source files carry no license marker, so neither tools nor people can tell from a file alone what terms it is under. Every source and header in the project should state its MIT license in a machine-readable way, so that packaging and compliance checks work file by file.

Today the files open straight with their include line or with a descriptive comment. None of them says under which license it is distributed, so a license scanner has to guess, or fall back on a top-level file that may not travel with a copied source. The fix is a single SPDX-License-Identifier: MIT comment as the very first line of each file. It goes above the existing description comment and the #pragma once, which keeps headers' guards and docs intact. I choose the one-line SPDX tag over a full license block because scanners read it directly and it adds no noise. The dialog source has no behaviour change in it.

While touching the dialog source, the formatter joins the _window and _quit initialisers onto one line in the CKeFirmwareUpdateDialog constructor. That is layout only. The fallback that calls QCoreApplication::exit when no quit callback is given stays as it is. Beyond building, the thing to check is that every source and header gets the tag. A scan that fails on any file missing it would probably keep new files in line.